Copying a staged copy's bytes back over the old file is written twice, once per platform, as two nearly identical loops that already differ in small ways. On POSIX, the read side gives up if a signal interrupts it, while the write side retries. Each platform should supply only a single positioned read and a single positioned write with the same meaning. The copy loop should then exist once, shared by both, so a fix to it reaches every platform and the behaviour cannot drift apart again.

Today the POSIX file has its own `CopyStagedBytes`. It reads 64 KiB pieces from `file.stagedCopy` with `pread` and writes them to `file.oldFile` at the same offset through a local `WriteAllAt`. That helper loops on `pwrite` and retries on `EINTR`. The read does not: a `pread` that returns -1 with `EINTR` counts as `got <= 0` and fails the whole copy. The Windows file has the same loop built on `ReadFile` and `WriteFile` with an `OVERLAPPED` position, plus its own `WriteAllAt` and `kCopyPiece`. That duplication is the real cause of the drift.

I would rather not just add a retry to the POSIX read. Instead I'll cut the platform layer down to the smallest useful primitive: one positioned read and one positioned write on a C-runtime descriptor. Each returns the bytes moved, 0 at end of file, or -1. On POSIX each is a `pread`/`pwrite` retried while `errno` is `EINTR`. On Windows each becomes one `ReadFile`/`WriteFile` call at `At(offset)`, with the size clamped so it fits a DWORD. `ERROR_HANDLE_EOF` maps to 0. The piece size, the write-everything loop and `CopyStagedBytes` itself then move into the shared code beside `CloseStream`. The header comment changes to describe the new contract. `<algorithm>` and `kCopyPiece` leave the POSIX file, and the shared file now includes `<cstdint>` and `<vector>`. Anything else that calls `CopyStagedBytes` probably still needs a look so it sees the shared definition.

The loop's behaviour should stay as it is. A read of 0 or less before `end` still fails, as does a write that makes no progress. Short reads still advance `begin` only by what was read. A test should copy a range larger than one 64 KiB piece and not aligned to it, starting at a nonzero `begin`. It should check the old file's bytes match afterwards and fail cleanly when the staged copy is shorter than `end`.